Keyboard input misbehaves in three ways. Ctrl+M is read as Enter instead of as the letter M. A game started with Ctrl and Alt still down, Num Lock on, or Scroll Lock held comes up paused, stopped, or with its first key swallowed. After focus leaves while Alt or Ctrl is held and the keys are let go elsewhere, the game still thinks they are down: Enter then acts as Alt+Enter and flips full screen, and Num Lock acts as Pause. Each of these should behave like a plain key press. The test helpers that drain the key rings should also be shareable with upcoming terminal-input tests.

In on_character_key, when Ctrl is among the modifiers, 10 becomes 13 and control codes 1 to 26 are turned back into letters, except 13, which is left alone so it stays Enter. The comment gives the reason: X sends Ctrl+Enter as 13, the same as Ctrl+M. The intake test pins that with the case "Ctrl+Enter as carriage return", which expects entry {10, 28} and event 13. The cost is that Ctrl+M can never reach the game. Ctrl+Enter also arrives as 10, and the upcoming terminal path reports Ctrl+J as Ctrl+Enter. So I am dropping the exception. With Ctrl held, 13 becomes 'm', giving entry {13, 50} and event 'm', the same way Ctrl+H stays the letter rather than Backspace. The test case changes to say so.

Startup comes next. init_keyboard already takes the held modifiers and lock states without queueing them. But the Ctrl+Num Lock pause and the Ctrl+Scroll Lock stop are tied to presses, and a game launched from a Ctrl+Alt shortcut with Num Lock on probably trips them through that path. The start state has to count as held, not pressed. After init with left Ctrl, left Alt and the Scroll Lock key down and Num Lock on, the test should find suspended, event_pending and stop_requested all at 0. KEY_NUM_LOCK should be held, and KEY_SCROLL_LOCK_ON should not be held, because a key held down is no toggle. Status byte 0 should be 0x04 | 0x08 | 0x20. Finally, a tapped 'l' must come through as 'l' and -'l', which proves the first key is not taken as the end of a pause.

For focus, I want a handler that, on loss, releases every held key except lock states, queueing a release event for each in the order they were held. With Caps Lock on and Alt, Ctrl and 'x' held, the queue gets -KEY_LEFT_ALT, -KEY_LEFT_CTRL, -'x'. held_keys keeps only KEY_CAPS_LOCK, and status byte 0 is 0x40. A plain Enter afterwards queues 13 and leaves fullscreen_request at -1. When focus returns, the modifiers are read afresh from the platform, so a right Shift that is down becomes held with status 0x01 | 0x40. Nothing is queued or buffered at that point, because the game never saw those keys go down. The edge cases to check are that lock states are not dropped and that focus return does not announce keys.

The helpers take_entries and take_events walk key_buffer's slots and drain read_key_event. They live inside this fixture, but the terminal key translation tests will need the same thing. I am moving them into a shared support header as take_key_entries and take_key_events, along with a KeyEntry pair type. This file then aliases Entry to KeyEntry and renames its calls, including in the threaded producer/consumer test. The ring arithmetic over slots 30 to 61 moves as it is and is not reimplemented per file.

There are other changes to make alongside this. The on_character_key comment and condition change, init_keyboard has to stop routing its start state through the pause and break checks, and the focus handler needs wiring to the window's focus callback. That wiring still needs a look on each platform. The fake platform also has to offer fake_set_key_down for the keys used here.

The tests should pin down the Ctrl+M entry and event, the absence of pause and stop at startup along with the exact status byte, the release order and the surviving lock state on focus loss, and the silence on focus gain.